When a radio's reply is refused for arriving late over a network path, the job report does not say so. Its error keeps only the last error or message. The report should state the late reply and record the path's round trip, so users can tell a slow link from a dead radio.

Today RunJob fills report->error from view.LastErrorLine(), or from the last message if there is none. A "connection lost" prefix goes in front when the line dropped. The late-reply error is an "ERROR: the radio's reply came …" line, and a later error can overwrite it in LastErrorLine, so the cause disappears. I'll have CliView remember that line separately as LateReplyLine. RunJob then appends it with "; " when it differs from the chosen error, so it is not repeated when it already is the last error. RunJob also stores CSerialPort::PathRoundTripMs() in report->pathMs before ClosePort, because closing probably resets that figure.

Edge cases: an empty error takes the late line with no separator, and the lost prefix still goes first. A test should pin down three things. A late line followed by a different error gives "other; late". A late line that is itself the last error appears once. With no late line the error text is unchanged.